The server's command-line handling decides and acts in the same step: while it reads the arguments it prints usage or a complaint and ends the process on `-h`/`-help` or on a bad option. That means none of its rules can be checked from a unit test. Examples are `--` ending the options, `=value` versus a separate value argument, a missing value, an unknown option and an out-of-range `-port`. I want those rules to be testable directly. Users should see exactly what they see today: the same defaults, complaint texts, usage text, and exit codes 0 and 2.

Today the main server file holds everything about options. There is an `Options` struct that defaults to port 8090 and dir "./data". There is `printUsage`, which writes a fixed UTF-8 usage text to stderr, and `badCommandLine`, which prints a complaint and the usage and then calls `std::exit(2)`. A hand-written `parseInt` accepts an optional sign and then digits only, and refuses values past the int64 bounds except when the running total wraps around uint64 (for example "18446744073709551620" parses as 4). `parseOptions(argc, argv)` walks argv. It accepts one or two dashes and takes a value from `=value` or from the next argument. It stops at the first non-option, including "-" alone, and after "--". For `h`/`help` it prints usage and exits 0 in the middle of the loop.

The problem is where the exits sit. Every branch that ends the program is inside the parser, and the parser reads `argv` directly. A test cannot call it with an argument list and look at what it decided. The only way to exercise it is to spawn the binary and scrape stderr, which is slow and awkward to assert on.

I'll split decision from effect. A separate options module will provide a parser that takes a `std::vector<std::string_view>` of the arguments after the program name. It returns a value that carries the outcome (run, help or bad), the complaint text for the bad case, and the parsed `Options`. It will also provide the usage text as data. The main file keeps a thin `commandLine` wrapper. On run it returns the options. On help it prints usage and exits 0. On bad it prints the complaint on its own line, then usage, and exits 2, the same order `badCommandLine` uses now. `printUsage` becomes an `fwrite` of that text, so the bytes on stderr don't depend on how the text is stored. I considered throwing exceptions from the parser instead. A plain result value keeps the help outcome from looking like an error and is easier to compare in tests. Keeping the old function and only testing through a subprocess would leave the real problem in place.

The move must not change behaviour. The option name check stays the same: an empty name, or one starting with '-' or '=' (as in "---x" or "-="), is a format error. `=` splits name from value only at its first occurrence. A trailing option with no value gets the "missing value" complaint. `-port` with a non-integer or an overflowing number gets the "not an integer" complaint, with the value quoted, except for numbers whose running total wraps around uint64, which are accepted. An unknown option is reported with a single dash whatever dash count the user typed. Repeated options let the last one win, and help is acted on as soon as it is reached, so a bad option before it is still reported first. These are the current rules and should carry over unchanged.

Other things need attention too. The new source has to go into the build. The old parser's includes in this file, such as `<optional>`, may no longer be needed here and should be checked. `main` switches to calling `commandLine`. The benchmark tool separately gains a machine-readable RESULT line, but that is unrelated to parsing.

Tests should call the parser on argument vectors and pin the following. The defaults when there are no arguments. Both the `-port=N` and `-port N` forms, with one and two dashes. That "--" and "-" stop parsing and leave later arguments alone. The exact complaint text for each bad case, including the sign and overflow limits of the integer parser. That `-h` and `--help` yield the help outcome. It is also worth checking that the usage text matches today's wording byte for byte.